Declared form windows need three fixes before the design-selection window can be built on them. A declaration should be able to say which control takes the focus at the opening and give a tab order other than the order of declaration. The "user entered a field" hook must fire only on real user moves. A spin box must be able to show a program-set value outside its range, such as a negative share.

Today FormDecl gives no way to choose the first focused control. The first entry field gets it, and tab order follows the order in which the fields are declared. FieldEdit::focusInEvent calls fieldFocused on every focus-in: at the opening, when the program places the focus, when the window regains focus. Only anEvent is gated on movedByUser and visibility. The selection window appends a stone when the user enters a field, so spurious calls would add it on open. FieldSpin::display just calls setValue, so a value below the minimum is clamped, and a balanced -7 would show as 0.

I'll add firstFocus and tabOrder strings to FormDecl, resolved by objectName. This covers a radio group's options and the buttons too, not just entry fields. focusFirstField falls back to the first edit when the name is empty or not found. buildWindow chains setTabOrder over tabOrder and asserts each name exists. The user-move gate moves ahead of the fieldFocused hook, and the comment on fieldFocused says the hook is for user moves only. A per-field showOutsideRange flag widens the range to hold the value at display time; other spin boxes keep clamping. The test should check the initial focus and the Tab sequence. It should check the hook records only the two tabbed-into fields, not the opening or a program setFocus. It should also check that -7 shows and stays -7 in the stored variable.